Verifying the closings from the closings window runs through a bespoke runner object with signals. The window builds its own progress dialog, wires the progress, finished and cancel connections by hand, and spins a local event loop. The test has to repeat the same signal plumbing just to check the result. This ties the verification logic to Qt threading and makes it awkward to test and reuse. The verification itself should be callable as a plain step that reports progress and stops when asked. The window should run it off the GUI thread, show progress and offer Cancel as before, but with far less plumbing.

Today onVerify creates a TVerifyRun for the workspace path and builds a QProgressDialog named "verifyprogress". It connects the run's progress signal to setMaximum/setValue, its finished signal to a lambda that stores the findings and the stopped flag and quits a QEventLoop, and the dialog's canceled signal to TVerifyRun::cancel. It then keeps a QPointer to the dialog so that verifyProgress() can expose it. The core problem is that the verification and the threading are fused in one QObject. Anything wanting the findings has to drive an event loop, and the test does exactly that twice.

I want to split the two. A plain verifyInstallation(root, progress callback, keep-going callback) returns a TVerification holding findings and cancelled. A generic TProgressRun owns the dialog and runs a callable on its own thread, so the same shape can serve other long jobs later. In onVerify I capture the root path before running rather than touching the workspace from inside the callable. Progress is forwarded through progress.step(done, total), and the keep-going callback asks !progress.isCancelled(). I considered keeping the signal-based runner and only trimming the window code, but that leaves the test tied to event loops and adds nothing over a plain callback. Since the dialog now lives inside TProgressRun, the member becomes a raw TProgressRun pointer. It is set only for the duration of run() and cleared afterwards, and verifyProgress() moves out of line to return its dialog() or null. The header needs a forward declaration.

The dialog's object name changes, so the test helper that ignores progress dialogs must list "progressrun" instead of "verifyprogress". The test should call verifyInstallation directly. With the closings and three closed days, the steps should be exactly 0 through 4 with no findings and not cancelled. A keep-going callback that returns false on its second call should be asked exactly twice and yield cancelled, which pins down that cancellation is checked between days.